Trimming without re-encoding (stream copy) cuts the end of a video badly when it has B-frames. The copy stops at the first packet shown at or past the end time, but that packet can be a reference that pictures shown before the end still need. Those last pictures in the window then decode broken or not at all. Every picture shown inside the trim window should decode cleanly in the output, as it does when re-encoding.

Today, in `WindowWriter::write`, a track with no decoder takes each packet's presentation time, falling back to dts when there is no pts. At the first packet whose time is at or past `end`, it sets `*open` to false. Otherwise it calls `reached` and copies the packet with `copyPacket`. With reordered video, a P-frame is decoded before the B-frames that are shown ahead of it. So the P-frame can have a presentation time past the end while those B-frames fall inside the window. Closing the track on it drops the reference and cuts off the B-frames that follow in decode order. Presentation time is the wrong test for stopping.

I'm moving this into a `copy` helper that reads both times. The track closes only once the decode time reaches `end`, because nothing decoded later can be shown before the packets already decoded. A packet decoded before the end but shown past it is cloned into a held list, one for video and one for audio, declared in the header with `<vector>`. When a packet shown inside the window comes later, the held packets are copied first, in their original order, and then that packet. This keeps decode order and writes the references only when something in the window needs them. If no such packet comes, the held ones are never written. When dts is missing, the decode time falls back to the presentation time, which keeps the old behaviour. A failed `av_packet_clone` makes `copy` return false. A test should copy-trim a B-frame clip with the end set just before a reordered P-frame, and check that every picture shown before the end decodes cleanly.